When a key is typed after a partial code that has no word of its own but is the start of longer codes, the shape-code engine's handling is not pinned down and may be wrong. The prefix alone should stay in the composition. If the added key yields an empty code, it should be cleared when empty-clean is on, and the key should start the next code, committing at once if that is its only word. Without empty-clean, the code should stay as typed. A code starting with z should never be cleared.

The fixture's longerCodes set, which marks codes that are prefixes of longer ones, holds "a", "aa", "aaa" and "b". Most of the table entries visible here have their own records, so the current cases probably never exercise a prefix that is only a prefix. The overlong and four-key cases cover codes with no candidates, but not a key arriving right after a wordless prefix. That is the path where the engine has to decide between keeping the prefix, clearing an empty code, and carrying the new key forward, and it is where I expect the behaviour to be weak. So I want a dedicated prefix: "e" and "ee" go into longerCodes with no records, and only "eee" gets a word, "月". This keeps the case apart from existing entries instead of reusing "a" or "b", which may have words of their own that hide the behaviour.

The cases need to fix several outcomes. Typing "ee" stays composing and commits nothing. Typing "eex" with empty-clean clears the code and leaves "x" composing. Typing "eec" clears the code, and "c" then commits "又" on its own, since "c" has that single record. Typing "eex" without empty-clean keeps the whole code. Typing "zex" stays intact under the flag the leading-z case sets, because a leading z must never be cleared. Any engine-side fix made elsewhere has to make all of these hold.